When vurna-send runs with --print-window and the server answers CLOSE WINDOW with an ERROR, the message always ends with "(a VURNA that gives no window numbers)". That is wrong whenever the server gave a real reason, such as a conversation that ran over its budget. The ERROR should be reported as the server sent it, and the older-server note should appear only when the answer means an older VURNA. Separately, input made only of blank or whitespace lines (from stdin, a file, or -c) should be refused as "nothing to send", with exit 65, no conversation and no empty window, just like empty input.

In vurna_client, when the answer to CLOSE (or CLOSE WINDOW) is an ERROR, the message adds "(a VURNA that gives no window numbers)" whenever `window` is non-null. That guess is only right for one answer: an older VURNA that does not know CLOSE WINDOW replies with ERROR unknown message. Any other ERROR, such as "ERROR conversation too long" from the link's byte budget, explains itself, and the extra note misleads the user. So the note has to depend on the reason: `window != nullptr && a.reason == wire::kErrorUnknown`. I want to keep the one failure path (VURNA_BAD_ANSWER) and only make the suffix conditional. A separate error path for "older server" would have to read the reason anyway and would change the exit code, which nothing calls for.

Testing this needs a server that answers CLOSE WINDOW with an ERROR that is not "unknown message". The link budget does that. The test sets `LinkLimits::budget` on the server through `set_link_limits`, so I include app/conversation_link.h. The comment on LinkLimits says each EXEC counts 16 bytes more for the item it makes. I pick a budget of 70 so that OPEN and one PRINT(x) fit but CLOSE WINDOW runs over. The ERROR then answers exactly the CLOSE WINDOW step and not an earlier message. The test runs `--print-window` with "PRINT(x)\n" and expects exit 76. It checks that stderr contains "ERROR conversation too long" and does not contain "no window numbers". It then checks that the service is idle afterwards. If the arithmetic is off and the ERROR lands on OPEN or EXEC, the test would fail for the wrong reason, so I'll check the budget against the real byte counting.

The other gap is blank input. EmptyInputIsRefusedAndOpensNoWindow only covers truly empty sources: no arguments, "-", an empty file, /dev/null, and an empty file with /dev/null. A stream of blank lines holds no command either. Like lp refusing an empty request, it should get the same message and exit 65, with no conversation opened and no empty window left behind. The cases I want are whitespace-only stdin, a file of CRLF and tab-only lines, and `-c " "` given alongside an empty file. The CRLF file matters because a lone "\r" must not count as content.

To fit this into the existing loop, each case needs its own stdin, so I turn the list into small structs holding args and input. I extend SCOPED_TRACE to show the input, because a failing blank case would otherwise be hard to tell apart from the others. The expected stderr text stays exactly as it is now for every case.

How the sending side treats whitespace-only lines still needs a look. If it sends them today as commands, or opens the conversation before it knows there is a command, the blank cases will fail until the client skips blank lines and refuses before connecting. This test pins that behaviour down.